File dialogs in Kestrin do not remember where the user last was. Each open or save dialog starts wherever the caller says, often an empty path, so users keep navigating back to the same folder for the same kind of file. The save dialog also builds a bad start path when no folder is given but a file name is. The folder picker opens at a folder that may no longer exist. Dialogs should reopen in the last folder used for that file type and fall back to a sensible place.

Today QtPrompt::openFile passes the caller's folder straight to QFileDialog::getOpenFileName. saveFile joins folder and fileName with AppPaths::withSlash even when folder is empty. That probably yields a start like "/name" instead of just the name. pickFolder hands any folder string to getExistingDirectory, even a stale or empty one. Nothing records the user's choice, so each dialog forgets it.

I want one shared helper that keys a remembered folder by the dialog's filter. That way spreadsheet exports and database files each get their own last folder. Open and save both ask it for a start path built from the filter and the caller's suggestion. After the dialog they pass the chosen path back to be remembered. Keying by filter fits because the filter already tells one file type from another, and callers don't need to change. I put this in QtPrompt and not in each caller so every dialog gains it at once. Folder picking has no filter, so I leave it out of the memory. There I only check with QFileInfo::isDir and fall back to QDir::homePath. If the user cancels, the chosen path is empty, and remember should probably ignore that rather than clear the stored folder.

For saves, startPath has to keep the file name when it swaps in a remembered folder. I still need to check that inside the helper. Tests should cover three things. A cancelled dialog leaves memory unchanged. An empty folder with a file name gives just the name. A missing folder sends the picker to home.